The JSON import of a script knows only two layouts, "pc" and "playstation", and it always expects ten key-string tables under "key_strings". A PlayStation beta script holds sixteen per-level tables, six of them its own (secret and special strings) stored after the fourth key-string table. Its game strings 2 count also differs. It has no JSON form that reads back. The import should accept a "playstation-beta" layout, read those extra tables in their groups, and refuse them in other layouts. Its error messages should name the actual layout, so such scripts round-trip through JSON.

Today `document_from_json` lists a fixed set of top-level members, with "key_strings" hard-coded. It maps "layout" to either pc or playstation and rejects anything else with "must be \"pc\" or \"playstation\"". As it walks `every_section()`, at the header it pulls the `key_strings` array and insists its size equals `doc.key_strings.size()`. It then resolves each non-own-member table as `(*keys)[key_index(t)]`. The check for one entry per level loops `kKeyStringTables` times. `fail_with` guesses the layout from the problem itself. For game strings 2 it compares `p.limit` against `layout::kConsoleGameStrings2Count` to decide whether to say "the PlayStation layout". The per-movie movie-record message always says "PlayStation".

The beta breaks all of this. Its file order, per `tables_of`, puts six extra tables (Secret 1–4, Special 1–2) between Key Strings #4 and #5. They carry ids `key_table(10)` to `key_table(15)` and sit in `beta_key_strings`. Their JSON lives under two members, "secret_strings" and "special_strings". So `key_index` no longer indexes a single array, since `key_table(12)` is `secret_strings[2]`. The writer side already groups tables by `table_groups()`, `group_of` and `has_group`, and the reader has to mirror it. Guessing the layout from a limit in `fail_with` also stops working once two console layouts exist, because the beta's game strings 2 count (79) would not match the console constant.

So I'll build the member list from `kTables` own members plus every `table_group`'s member, not a literal "key_strings". After parsing "layout" I'll accept "playstation-beta" through `kLayoutPlayStationBeta` and widen the message. Any group member present in a layout that lacks that group should fail with a clear "only a \"playstation-beta\" script has these tables". Otherwise a beta member in a PC file would be silently ignored. At the header section I'll fetch each group the layout has, check its array size against `group.tables`, and keep one pointer per group. A small `grouped(t)` lambda indexes that group's array by `member_index(t)`. The section walk must use `every_section(doc.layout)` so the beta's tables come in file order. The per-level entry check loops `key_table_count(doc.layout)`.

I could keep a special case just for key_strings plus an ad-hoc beta branch. But the writer already speaks in groups, and a single table-driven loop keeps the two sides symmetric. I'll pass `doc.layout` into `fail_with` and derive "the <name> layout" from `layout_name`. For game strings 2, pc keeps "it always has", and either console layout names itself. The movie-record message names the real layout the same way. The zero-limit PC message stays as is.

For edge cases: a group member missing in a beta file fails via `top.need`, and the wrong group size gives "has N tables; there are always M". A group member in a pc or playstation file fails before the header is read. I should check that `layout_name`, `group_of`, `member_index` and `key_table_count` exist with these meanings in the tables and layout headers, and that `check_script` reports the beta's limits correctly.

Tests should pin a beta document surviving JSON export and import unchanged, with "secret_strings" and "special_strings" present and each array the right size. They should also cover rejection of "secret_strings" in a playstation file, a wrong-sized group, and an unknown layout string naming all three choices. Error text for game strings 2 should name "the playstation-beta layout" (or whatever `layout_name` gives) with its own count.